The window tests include four separate cases that each build the main window, show and activate it, and then do something with the keyboard or focus: the tool list answering Down arrows, the Tab and Shift+Tab round, the focus frame on controls, and which keys press a picture button. Each case repeats the same setup, and a new keyboard or focus check needs another slot pair and another copy of that setup. I want these checks gathered into one data-driven test. Every current row should be kept, with its name saying which behaviour it covers, so that adding a check means adding a row.

Today toolListKeyboard, tabOrder, focusFrame and buttonKeys each have their own _data function with typed columns: an int and a QString, a Qt::Key and a QStringList, a QString, and a Qt::Key and an int. Each body builds a Form1 on m_folder.path() and calls showAndActivate. toolListKeyboard and tabOrder also wait until Combo1 has focus. Past that setup the four bodies have nothing in common. Their data does not fit one shared set of columns, and that is why they are four slots. The file already has a pattern for this. Check, Prepare and Act are std::function types declared as metatypes and passed as row data. So the bodies can go into the rows as closures, and the test function only sets up the window.

I'll add a WindowStep type, a std::function taking Form1&, and declare it with Q_DECLARE_METATYPE next to the others. Check takes Form1& plus a QObject*, which does not fit. Act and Prepare belong to other tests and probably mean something narrower. A new name keeps things clear. The single active test fetches the step, builds the form, calls showAndActivate, waits for Combo1 to have focus, and runs the step. In the _data function, small factories such as downs, focusRound, framed and presses rebuild each old body from its old parameters. They capture by value, because the lambdas outlive the _data call. Row names get a prefix like "toolListKeyboard/" or "buttonKeys/" so a failure still says which behaviour broke.

The shared setup now waits for Combo1 to have focus in every row, not only in the two that waited before. The focus frame and button rows set focus themselves afterwards. The extra wait only sets their starting point and matches the comment that the tool list holds focus at start. One focusFrame row's own name depends on that. If the wait ever failed, those rows would fail earlier than they used to. That is acceptable, since the window should always start this way.

QCOMPARE, QVERIFY and QTRY_* inside a lambda expand to a plain return on failure. The lambdas return void, so this compiles. A failure leaves the lambda and records the failure, and active then finishes with nothing further to do, so the result is the same as before. I also need QTRY_VERIFY and the grab comparisons to keep their thresholds exactly: gray below 64 after focus, above 128 before, and at least half of width plus height darkened. The strings move to the _qs literal form already used in the file. The std::as_const on the sequence loop goes away, because the captured list is const inside a non-mutable lambda.

The slot declarations in the private Q_SLOTS section lose the eight old entries and gain active_data and active. Nothing else in the file refers to the old slots. Headers for QSignalSpy, XpButton and QApplication are presumably already included, since the old bodies used them. The test runner or CI configuration may select tests by function name. That still needs a look, because the old names are now row-name prefixes and not functions.

What the test pins down is unchanged: the same eleven rows with the same expectations. Each row now starts from a freshly shown, active window where the tool list has focus.